When "Set" is ticked for the y-intercept and a user types a new intercept into its field and then leaves the field, nothing happens. The plot and equations keep showing the old fit until the user presses Fit again. Leaving the field with a valid number that differs from the intercept the current fit used should refit at once. Two things should not trigger a refit or a repeated warning: a y scale factor entered that equals the one already in use, and a fit warning that is identical to the one just shown. This keeps the window responsive without redundant work and without noisy dialogs.

Today the intercept field only has a key-press interceptor, onKeyPressIntercept, and the "Set" toggle has onCmdSetIntercept. Editing the number itself does not start a fit. enableDisableInterceptInput governs whether the field is usable, but nothing remembers which intercept the displayed fit actually went through. So the window cannot tell whether a value typed into the field is new. I'm adding a handler for the field's commit, onCmdInterceptField. It acts only when interceptIsSet reports that "Set" is ticked and usable, and when interceptValue parses the trimmed text as a number. It refits only if that number differs from interceptOfFit.

interceptOfFit starts as NAN and stays NAN after a run that fitted no intercept. Because NAN compares unequal to everything, a valid value then always refits. An empty or non-numeric field does nothing, and it should not warn on every focus change.

The same idea applies to the scale factor: scaleFactorOfFit, defaulting to 1.0, records what the last run read, so the existing scale-factor field handler can skip an unchanged entry. Refitting on field exit can also repeat a fit warning. fitWarningTold remembers the warning last shown, so the same text is suppressed and cleared once equations carry their fits again. The fit routine still needs to record all three values.

Tests should type an intercept and leave the field with "Set" on and with it off, enter the same value twice, and try blank or garbage text. The test file now uses a shared click helper from WidgetInput.h.